A punching record whose column stands inside a slab opening is currently listed among the columns short of studs, with zero area laid, as if its studs had been forgotten. That is misleading: there is no slab under it to take rails. It should be reported as standing in an opening and kept out of the short-of-studs list. A column beside the opening should still be listed as short, for the studs on its rails that run into the opening. The drawn note of the area laid should also name its column, so each note can be traced on the sheet.

Today a record whose column centre falls inside an opening makes `PunzonamentoSullaSoletta` return false, and `ListelliPunzonamento` gives it no rails. `PunzonamentiCarenti` still names it, with `Posata` equal to zero. The old `PilastroNelForo` test pins exactly that: one shortfall in both cases, and a zero area laid for the column in the opening. A designer reading that list would look for missing studs that could never be placed. What is really wrong there is the column's position, not the amount of steel.

I want to separate the two. A record in an opening gets its own query, `PunzonamentoInUnForo`, which is the opposite of standing on the slab. The shortfall list then skips such records. I am not keeping one list with a flag, because the report, the sheet and the message after loading would each have to filter it, and the new small-slab tests expect two distinct lists (`carenti` and `neiFori`). The column on the opening's side stays in the shortfall list.

The fixture `ConForo` currently asks an arbitrary 12. I want it to ask the area of the whole ring, `AreaAnelloIntero`, which the drawing and report tests print as 36.19 cmq. With that request, the side column is short only because its rails into the opening are cut. The shortfall then follows from the geometry and not from a chosen number. `PioliSoloSullaSoletta` has to expect that `Richiesta`, and the drawing and report tests that build the same slab need the same request and the new figure. The drawn note becomes "P5 Arm. punz. posata …", so the test that picks those texts must match the phrase anywhere in the text, not only at its start.

The test should pin four things for both positions. Standing on the slab and standing in an opening are exact opposites. Rails exist only on the slab. The shortfall list has one entry for the side column and none for the column in the opening. A broader check on a 3 x 3 slab should confirm that each area note names a short column and sits nearest to it.